When a second copy of the slip program opens the same folder read-only, printing still marks slips as printed in the folder's print queue, and page setup still overwrites the folder's setup file. A read-only copy should print and use a new page setup for its own run, but leave the folder's files to the copy that writes.

Right now printAndMark calls markPrinted with the working date after a successful print. printPreview does the same when the printer opened. Both write to the folder's print queue with no check on the session. pageSetup saves through PageSetupFile::save into dataFolder() every time. Those are writes a read-only session must not make, because another copy owns the folder. The session already reports isReadOnly(). Its mayWrite() also emits a refusal.

For printing I want a quiet skip, not mayWrite(). The print itself is legitimate and already done, so a refusal signal afterwards would be wrong. I leave the return value as it is: printAndMark still returns true. The printer-not-opened path in printPreview stays unchanged. In pageSetup I still update m_pageSetup first, so the new layout and printer apply for this run, and only skip the save. The comment moves up to say so. A test should print from a read-only session and check that the print queue and setup file are byte-identical afterwards, while the new layout is still used for the next print.